Three connect-panel tests each open the panel in both its first-run and its ordinary form, and each repeats the same setup. They build a connection that has a stored address only when it is not a first run, then open the ordinary panel by hand. The copies have already drifted: some use one stored address and some another, and one sets up settings before opening the panel. I want a single way to get a connection with the panel on show in either form, used by all three tests, so the two forms are always built the same way.

Today QuitEndsAFirstRunAndCancelChangesNothing, AnUnusableEntryExplainsAndOpensTheSameFormAfresh and VerificationTest's EveryFailureLeavesTheAddressAndBringsTheSameFormBack each build a Connection from an optional address. It is nullopt for a first run and a literal URL otherwise. Then, only when it is not a first run, they call controller->showConnectPanel(false). The first two use "https://a.test" and the verification test uses "https://old.test". Nothing in these tests depends on which address is stored, so that difference is just drift. It also means the "ordinary panel" these tests exercise is not quite the same panel from test to test.

I'll add a static factory on the Connection fixture that takes firstRun. For a first run it builds a Connection with nothing stored, which relies on construction scheduling the first-run panel. Otherwise it stores "https://old.test" and calls showConnectPanel(false). It returns a std::unique_ptr rather than a value. The fixture owns a controller that refers back to its fakes, so copying or moving it out of a function would probably leave dangling references. A heap object sidesteps that without needing move support. The default construction it uses needs a look to confirm it means "nothing stored". Each test then takes a Connection& to the pointee so the rest of its body reads unchanged. I'm keeping the parameter as the same bool the tests already loop over, so it fits the existing panelShown(bool) helper.

One ordering change needs thought. The verification test sets fake.settings.writable before it opens the ordinary panel. With the factory, the panel is already open when writable is set. That is harmless only if opening the panel never writes settings. I expect it only reads the stored address to fill the field, but I should confirm that showConnectPanel and the constructor do no writes before relying on it. The point where the unwritable case matters is after Connect is answered, and that still comes after writable is set.

The tests' expectations stay as they are. Quit terminates only on a first run and sends no requests, an unusable entry explains itself and reopens the same form, and each verification failure brings the same form back. What the shared setup pins down is that both forms start the same way everywhere, with the ordinary one shown over a stored address.